The index of each page in the SSTab1 tab control is defined in several places. GprsDialogues has its own pair of constants for the RF RADIO and GPRS pages. The session code and the write-verification code each keep a private copy of the GPRS index, and Operations and the tests borrow the values from GprsDialogues. If the page order ever changes, one copy can be missed and the code will quietly check the wrong page. I want one shared definition of the page indices, kept next to the form's tab description, and every place that tests or selects a page should use it.

Today GprsDialogues declares kRfRadioTab = 0 and kGprsTab = 1 as static members. It uses them in tabChanged and openPort to test SSTab1.currentIndex(), and it passes them to begin() as the page to hold. Session::receiveByte has its own file-local kGprsTab = 1, which it uses to decide whether incoming characters go to Text24. WriteVerification has another local kGprsTab = 1 for making the GPRS page unselectable during a verification. Operations and the tests reach into GprsDialogues::kGprsTab and GprsDialogues::kRfRadioTab. So one fact about the form's layout has three owners. The values agree now, but nothing keeps them in step.

The fix is to put the page indices with the form description, next to the Tab enum and FieldRow. That is where the layout of SSTab1 is already described. I'll add kRfRadioPage = 0 and kGprsSetupPage = 1 there as inline constexpr ints, with a comment saying they follow the order of the caption row. I considered keeping the GprsDialogues members and having Session and WriteVerification include that header. That would make the session and verification code depend on a dialogue class just to learn a tab index, so I'd rather keep the index with the form. The Tab enum could also be cast to an int, but its values (Window, RfRadio, GprsSetup) do not line up with page indices, so a cast would be wrong. The names also change from "Tab" to "Page" to stay clear of the Tab enum's naming and keep the two ideas apart.

After that, GprsDialogues drops its two members. Its comparisons and begin() calls switch to kGprsSetupPage and kRfRadioPage. The local constants in Session and WriteVerification go away. Operations::enterGprsTab, leaveGprsTab and inModemMode use the shared names, and so does rig.switchTo in the tests. Every file that used the old names must include the form header. I should check that each one does, and search for any remaining references to GprsDialogues::kGprsTab.

The values are unchanged, so behaviour should be identical. The existing dialogue tests are the main check, especially the ones that start on the GPRS tab and expect echoes in Text24. A small test that selects each page by its constant and checks the caption in that position would tie the constants to the caption row.